Several message texts in the upload wizard's word list read like notes about their purpose rather than what the user should see. One example is the "No-channel-logs" line in the GPRS "No calls enabled" box. These texts need plain wording that tells the user something, and the end-to-end road tests that pin the exact box contents have to follow.

The GPRS sheet upload road test expects the message box after "No calls enabled" to carry the second paragraph "No-channel-logs". The box appears twice, between dialog 7104 and dialog 7037. That text looks like an internal label, not a sentence the user can act on. The word list is being reworded so the box now says "No channel is logging", so both expected steps in `road.steps` have to match it exactly. The surrounding dialog sequence stays the same.

Other tests change alongside this. The clock warning text becomes real advice. The scripted answer now matches "not done" in lowercase, probably because the message's capitalisation changes. A word-list test starts rejecting texts that describe their own role, such as "placeholder" or "explanation of", which keeps this kind of label from coming back. In this file I only need to update the two expected strings and leave the order of the steps alone.